The golden-replay test for the devices stage plays that stage only under an old project file, with the gravity-jump rule on and the hit-range switch at its default. The other setting of that switch, where hits are kept to the screen, goes untested. It should be played with the same keys, so a regression in off-screen hit handling gets caught.

The DevicesStageUnderAnOldProjectFile test records the recorded keys on the devices stage and checks every frame's hash against the "demo_devices" golden with CheckGolden. It then checks the replay with CheckPlayback. The stage's m_bOnScreenOnly switch stays at its default throughout, so the on-screen-only path never runs. I don't want a second golden file for this. Instead I'll play the same keys again in the same test with m_Stage.m_bOnScreenOnly set to 1, record with Record(0), and assert on what this setting should mean for play. A device watcher (WatchDevices into a DEVICEWATCH) hooked through m_fnWatch lets me inspect state as the frames run. I clear the hook afterwards so it doesn't leak into later work.

The assertions are these. The slimes on screen still fall and hand over their fruit, which shows as stage variables 7 and 8 each reaching 1. The hero's shot passes through the far slime beyond the screen edge, so bFarSlimeGone stays false. No miss sounds play. The watcher probably needs to expose those stage variables and track whether the far slime is gone, so that side may need a look.